When a production line drives several unattended programming runs at once, it has no dependable way to collect each run's progress events. Events only appear when -json is given, they share stdout, and they do not say which port they came from. The line needs per-run event streams, tagged by port, without depending on how each run was invoked.

Today RunLog::begin creates a RunEvents on the caller's fd only when RunOptions::JSON is set. The events therefore go to stdout or wherever the caller points them, mixed in with the run's other output, and nothing in them names the port. A line running many runs in parallel cannot tell the streams apart. I'll let the line give each child a descriptor through an environment variable, which the header exposes as EVENTS_FD_VARIABLE so the line side can use the same name. When that descriptor is valid it wins over -json, because events then go to the line whether or not -json was asked for. When -port is set, every event is tagged with the port.

The variable may be stale or garbage, so lineEventsFd accepts it only when the whole text parses as a number. The value must be above 2, so stdin, stdout and stderr are never taken, below 1024, and open according to fcntl. Otherwise it returns -1 and -json behaves as before. Tests should cover empty, non-numeric, trailing-junk, 0–2 and closed descriptors, plus the case where the variable wins over -json and port tagging with and without -port.